The quick scan of an NTFS image file reads the whole MFT into freshly allocated memory. On large images this costs a lot of copying and memory. For image files, the MFT's pages should be served straight from the file where alignment allows. Scan results and restored files must match what an ordinary read produces, byte for byte, and neither the scan nor any restore may ever modify the image file on disk. This needs a regression test that compares both paths on real fixtures and proves the image is untouched.

Today the MFT image lives in an ImageBuffer, a vector with an allocator that only skips zero-initialisation. The scan reads the volume into it after each growth. The record pass also decodes records in place: select and rebuildPath call applyFixups on the span returned by recordAt, so the buffer gets written. With plain heap memory that is harmless. Once the buffer's pages may be private mappings of the image file, every such write copies a page, and the in-memory image no longer holds exactly the on-disk bytes.

The plan has three parts. The allocator hands out whole pages, so a growth lands page-aligned. The POSIX volume gains mapInto, which maps the file MAP_PRIVATE over an aligned range, only for regular files and never past the end of the file. Decoding switches to a scratch copy, so recordAt becomes const and read-only. I prefer copying one record into scratch_ over keeping fixups in place. In-place fixups would undo most of the saving and leave the mapped and read buffers differing. MAP_PRIVATE already keeps writes away from the file, but the test should still confirm the file is unchanged.

There are edge cases. If mmap fails partway, the range gets anonymous pages back so the normal read can fill it. The tail past the last whole page is read, not mapped. Devices are never mapped, because a device that goes away would fault on the next touch instead of failing a read. When BytesPerCluster is not a multiple of 4096, the MFT's offsets may be unaligned and nothing gets mapped. The test must not demand mapping in that case.

Other pieces still need a look. Restores presumably put fixups back into mapped records too, and they must not affect the file. Whatever else writes into MFTBuffer needs checking. The remaining allocateImage comment about ordinary pages also needs updating.

The test runs both fixtures. For each one it scans through an ImageDrive, which maps, and through an NtfsHarness over a copy of the bytes, which reads. It checks /proc/self/maps for the canonical image path when clusters are page multiples. It asserts equal MFTSize and identical MFTBuffer contents, and equal find lists. Finds must be non-empty only for ntfs-basic, and empty for the ntfs3 fixture. It then restores each find from both sides into separate folders, comparing status and the SHA-256 of restored files. Finally it checks that the image's hash is unchanged after the scans and all restores.